Denormal flushing is applied only where individual engine code or tests opt in, so host-facing processing can still run with subnormals enabled and hand subnormal floats back to the host. Every host block, including the float narrowing, should run flushed, with the caller's FPU state restored afterwards.

Today the flush-to-zero / denormals-are-zero scope guard lives in the effect layer as `DenormalGuard`, and only callers that construct it get flushing. This benchmark file and the comparison test each open one by hand around `ProcessStereoBlock`, and the kernel test opens one around `FilterKernel::Run`, but `IPlugBase::ProcessHostBlock`, the float and double entry points every host call goes through, never does. I want the guard taken at that boundary. The plugin base can't reasonably depend on an effect header, so the guard moves into the IPlug layer as `IDenormalGuard`. In the float overload I construct it before any binding or chunking, so the narrowing back to float is covered as well.

That rename ripples outward. Here the include becomes `IPlug/IDenormalGuard.h` and the `kFlushDenormals` path in `ProcessBlock` constructs `IDenormalGuard`, with the benchmark logic unchanged. The other tests get the same update, including the `kFlushToZero` and `kDenormalsAreZero` constants. Tests should still check that both flush bits are set inside the scope and that the caller's MXCSR, whatever combination of bits it had, comes back exactly afterwards.